Several form windows each carry their own copy of the same boilerplate: run Form_Load on every non-spontaneous show, and, in the windows whose Esc is their own ladder, turn a close into a rejected result while keeping the dialog from closing itself. The branch-count window should get this behaviour from one shared place like the others, so the windows act the same and the code stays in one place.

Today frmMakeShobe derives from QDialog and overrides showEvent. On a non-spontaneous show it calls Form_Load and then puts focus on txtNeededShoeb. The same showEvent pattern is repeated in frmUser_Defination, frmCreatTextFiles, frmKarfarma, frmKarkonan, frmKholList and frmHogog1. The last four also repeat a closeEvent that calls done(Rejected) and an empty reject(). I am moving every one of them onto core::FormWindow, which owns the show hook. It also takes an Esc::OwnLadder argument for the windows that handle Esc themselves, so those duplicated overrides can go away. Form_Load becomes an override of the base method.

frmMakeShobe needs one extra step because of the focus call. Without its own showEvent, I move txtNeededShoeb->setFocus() to the end of Form_Load so the focus still lands on that field. This one window uses the plain constructor and not OwnLadder, which matches what it did before, since it never overrode reject. I still need to check that FormWindow calls Form_Load only on non-spontaneous shows, the way the old code did. A test should show the window twice and confirm each time that the stored branch count is reloaded, the needed-count box is cleared, and focus is in that box.